Several editor-on-film test fixtures each carry their own copy of the same setup. They build a one-word French transcript ("bonjour", speaker S1 named Marie), create the settings, project store, app model and source availability, add the item with its proxy, and then construct the editor controller and editor screen and check for a side-panel surface. The copies have already drifted in small ways and make every fixture long. The proxy-problem fixture should reuse the shared editor-on-film setup so there is one place to maintain it.

Today the ProxyProblem fixture's setup does everything inline. It fills item.transcript with a single paragraph holding one word and sets item.speakers. It constructs Settings, ProjectStore, AppModel and SourceAvailability, registers fonts, creates the "Entretiens" project and calls numberedproxy::addWithProxy. After writing the completion marker and possibly harming the proxy before opening, it builds the EditorController with a QtMediaBackend, opens an EditorScreen at 1400 by 900, and asserts that the side panel has a surface. FilmInEditor has the same transcript block after it reads the ready item. That duplication is what I want to remove.

My plan is to give EditorOnFilm three helpers. giveOneWord fills in the transcript and speaker. add creates the store and project, attaches the proxy and returns the project's QUuid. show builds the editor and screen and checks the surface. ProxyProblem cannot simply call the existing EditorOnFilm::open the way FilmInEditor does, because it has to locate the proxy and marker and maybe damage the file in between. When c.when is BeforeOpening, the harm has to land before the editor exists. So the setup stays split into add, then the fixture's own marker and harm step, then show. add contains an ASSERT, so it is wrapped in ASSERT_NO_FATAL_FAILURE and assigns into a project declared beforehand. open should probably be rewritten on top of add and show so that all three paths share one body. I still need to check that the members ProxyProblem uses (store, proxy, marker, surface) stay reachable through the base.

No behaviour should change. The tests to watch are the existing ProxyProblem cases for each harm and timing, plus FilmInEditor's aspect-ratio wait. They should pass exactly as before, including the ffmpeg skip.